The stream transform and the file transform each judge a header and handle the passphrase their own way. One counts the passphrase with a bounded length, the other with strlen. Each works out for itself whether a block opens, belongs to another passphrase, is damaged, or was cut short. A stream shorter than a header block is caught only by a byte-count check after the header is judged. I want one judgment of a header and one check of the passphrase, shared by both transforms, so that the same input always gets the same status and the same record details whichever path decodes it.

Today StreamTransform holds the passphrase as a raw `const char*` with a separate `length_`. `Start` fills that length with `BoundedLength` against `kPassphraseFieldSize` and maps zero or over-`kMaxPassphraseLength` to a status. Every `ContentHash`, `Scrambler` and `MakeHeader` call then passes the pointer and the length together. Decoding reads the header through `ReadHeader` into a `HeaderBuffer`, keeps a `record_` plus a separate `recordState_`, and asks `CheckHeader` for a status. It then sets `recordedLength` from the first copy. Only after all that does it return Damaged when `headerRead` is below `kHeaderSize`. The file-side `Transformation` does its own version of this and takes the length with `std::strlen`. The two paths can drift apart.

The shared header code now offers a passphrase object that knows its own fault, and `PassphraseStatus` maps that fault to NoPassphrase or PassphraseTooLong. It also offers a `ReadVerdict` that reads the block and fills in a `HeaderVerdict`: a `Verdict` of Opens, OtherPassphrase, NotEncoded, Damaged or Cut, the copies of the record that check, and a repaired flag. `DecodeStatus` turns the verdict into Ok, HeaderMismatch or Damaged. I will move the stream transform onto these. `passphrase_` becomes a `const Passphrase` and `length_` goes away. Hash and scrambler constructors take the object alone, and `Start` returns whatever `PassphraseStatus` says before it allocates the work buffer.

I could keep `recordState_` next to the new verdict. The verdict already says everything a transform needs, though, and the record it carries has version 0 when no copy checks. So I will drop `recordState_`. `record_.version == 0` takes its place in the two early returns in the decode: one skips pumping when there is no output and no record, and one skips `ContentFits` when there is no record. `recordFound` becomes `record_.version != 0`, and `headerRepaired` comes straight from the verdict.

The cut stream is the subtle part. It is no longer a separate byte-count check. `JudgeHeader` is handed the number of bytes actually read and reports Cut for a short block that would otherwise open. I will set `recordedLength` only when the verdict is Opens or Cut and a record was found. A cut file still reports the length its record promised, and `DecodeStatus` still returns Damaged for it. For OtherPassphrase or Damaged, `recordFound` may be true while `recordedLength` stays unset. That seems right, because the length belongs to a record this passphrase does not open.

The encode paths only change in how they build `ContentHash` and `Scrambler`, and `MakeHeader` loses its length argument. Elsewhere, `CheckFields` in the file transform takes the passphrase object. It reports NoPassphrase before a missing target path and PassphraseTooLong after it, and I should confirm callers still expect that order. The file side also gains a `ProbeStatus` that treats a damaged file as a match, and a refusal step in its encode. I still need to look over the remaining callers of the old `ReadHeader`, `CheckHeader` and `CheckRecord` so that none is left behind.

Tests should pin down each verdict through the stream decode. These are a good header (Ok, with `recordedLength` set); another passphrase (HeaderMismatch, with `recordFound` true); a plain stream (HeaderMismatch); a record whose copies disagree (Damaged); and a stream cut inside the header block (Damaged, with `recordedLength` still set). They should also cover an empty and an over-long passphrase before any read, and a decode with no output on an input without a record returning Ok without pumping. Encoding and then decoding the same stream must round-trip, in both the read-twice and scratch paths.